The kinds and reasons bar charts draw one bar for every distinct value. A ban database where each violation reason carries its own number yields hundreds of thousands of bars, and laying out the statistics window then takes minutes and gigabytes of memory. Show only the most frequent kinds and reasons, and fold everything past them into a single bar labelled with how many were folded, so that the window stays usable.

Right now gridFigures sets perKind, and banFigures sets perReason, to the full output of mostFirst. That is every distinct label, sorted most first, with no cap, so the number of bars grows with the number of distinct reasons. topPlayers already has a limit through the count overload of mostFirst. I could cap kinds and reasons the same way, but that simply drops the tail, and the totals shown would no longer add up to all rows. Instead I want a small helper that takes the sorted tallies. It keeps the first kTopBars (30) entries and sums the rest into one trailing Tally labelled "(N other kinds)" or "(N other reasons)". Because the input is already sorted most first, the tail really is the smallest counts. If there are kTopBars or fewer tallies, the list passes through unchanged, so an exact 30 gets no rest bar.

The header needs the constant, plus comments on perKind and perReason noting the new bound. The test should insert 40 distinct reasons and then pin several things. The size should be kTopBars + 1. The first bar should still be the top one. The bar at kTopBars − 1 should be the right one, given the ordering by count and then label. Finally the rest bar's label and its summed count should both read 13.